Before an invoice is written, the pre-write check should warn when the book already has an in-force invoice with the same series and number but different content. The warning should name the earlier invoice. Today nothing flags this. A second document can go out under a number the city council already has on record, and nobody notices.

Today this header offers ways to gather the entry while reading a file, annotate a signature in the book, and word the "signed but not annotated" message. None of it compares the invoice about to be written with what the book already holds. I need two pieces. The first is a SHA-256 of the document exactly as it would be written, built by streaming the pieces so the whole file is never held in memory. The second is a function that returns extra findings in the HallazgosExtra form from Comprobacion.h, so the book can add a duplicate warning worded by MensajeDuplicado.

I pass the hash as a std::function so it is only computed when an in-force invoice with that series and number actually exists. Hashing every time would be wasted work in the common case. A forward declaration of Factura keeps the header light. If the book cannot be read, this check adds nothing, because the annotation step already reports that when writing. Tests should cover four cases: no match gives no finding and never calls the hash; a match with the same hash gives no finding; a match with a different hash gives one warning naming the earlier invoice; an unreadable book gives no finding. HuellaDocumento's result should equal the SHA-256 of the written bytes.